When a scan's walks run on the pool's worker threads, their file-system calls go unwatched. A share or mount that stops answering can hang a worker indefinitely, and the scan never learns that the file system went silent. Calls made by walks on the pool should be watched like the scan's other calls. A file system that does not answer should then be reported as such, not stall the scan or show up as unreadable.

Today WalkPool's constructor takes only a thread count and a HandOff. Each jthread simply runs work(stop). The watching machinery in WatchedCalls.hpp is scoped per thread, so a scan that watches its own thread does not cover the walks its workers run. I'll give the constructor an optional std::shared_ptr<FileSystemAnswers>, defaulting to nullptr so existing callers keep today's behaviour. The pool keeps it in a const answers_ member. Each worker emplaces a WatchScope on those answers, held in an std::optional, before calling work(stop). The member has to be declared before workers_ so it exists when the threads start. The header already notes that workers come last for this reason.

I pass the shared_ptr rather than a reference so the answers outlive every worker. Creating the scope inside the thread lambda puts it on the thread that actually makes the calls. If thread creation fails partway, the workers already started still each hold their own scope. The scan side probably needs to pass its answers in and report mount points that went silent while the walks ran. Tests should check that a pool built without answers behaves as before. They should also check that with answers, a deadline exceeded inside a walk marks that mount point silent.